The piece disc's geometry and colours live only inside the piece-drawing code, as bare numbers and private helpers. Nothing else, such as a test that wants to check particular points of a drawn piece or other code that needs to know where the top face, recess or side band sit, can reach them. It would have to copy the numbers and drift out of step. Make the disc's dimensions and the wolf and hunter colour sets available to the rest of the program from one place, with the drawn pieces staying pixel-for-pixel the same.

Today the disc is described by a block of constexpr doubles in an anonymous namespace. kLeft, kRight, kTop and kBottom form the box. kCentreX, kRadiusX and kRadiusY are derived from them. kThickness, kOutline, kRecessX and kRecessY follow. On top of those, PieceAt uses a scatter of unnamed literals: the recess floor sits 2.2 below the top face, the lip gleam ellipse is offset by 1.4, and the far-edge gleam uses a shift of 1.2 and 1.6, a shrink of 1.0 and 0.6, and cut-offs at centre plus 4 and top face minus 2. The rim is lowered by 2.0, and the sheen runs between 0.7 and 0.55 of the x radius. PieceColours is also private, and the colours for a wolf or hunter are picked inline in DrawPiece.

Anything outside this file that wants to reason about the piece, probably a test sampling a drawn tile at known spots, can only repeat these numbers. That duplication is the real problem. I want one description of the shape that both the renderer and its checkers read.

So I'll move the geometry into a PieceShape type with a kPieceShape value, probably declared in the shared header, alongside PieceColours. The derived quantities become constexpr member functions: centre_x, radius_x, radius_y and top_face_y. I keep the file-local names like kCentreX and kRadiusY as aliases taken from kShape, so the body of PieceAt changes little. Every literal gets a named field: recess_floor_drop, recess_lip_drop, gleam_shift_x and gleam_shift_y, gleam_shrink_x and gleam_shrink_y, gleam_right, gleam_above, rim_drop, sheen_from and sheen_to. I could expose just the handful of top-level constants and leave the inner literals alone. But then a test probing the gleam or the recess wall would still have to copy 1.4 or 2.2, which is exactly what I'm trying to end. For the colours, DrawPiece's inline choice becomes a public ColoursOfPiece(bool wolf), and DrawPiece calls it. That way the mapping from side to colours also exists only once.

The edge cases are about keeping the output identical. The member functions must stay usable in constant expressions, since the aliases here are constexpr. radius_y must still be (bottom − top − thickness) / 2, and top_face_y must still be top plus that radius. The box bounds in PieceImage must keep their rounding, truncating left and top but taking the ceiling of right and bottom. They must also keep using right = 50 and bottom = 47 as exclusive ends, as the old comment about columns 3..49 and rows 7..46 implies. The subtraction signs also have to carry over. The gleam condition compares against top face minus gleam_above, and the sheen lies between centre minus sheen_from times the radius and centre minus sheen_to times the radius. Flipping either sign would quietly move a highlight.

Beyond this file, the header needs the PieceShape definition with the old values, the PieceColours struct moved out, and a declaration of ColoursOfPiece. ColoursOf itself can stay private. MakeTileSet and its cached copy are unaffected in behaviour, though I should check that the cache still builds from the same colours.

For tests, I want to pin down that nothing visible moves. Rendering a piece at a few sizes should match what it drew before. More usefully, I can sample DrawPiece output at points computed from kPieceShape: the recess centre should give the recess colour, a point just inside the far recess wall the shadow, and a point low on the side band the rim or side colour. The checks should use ColoursOfPiece(true) and ColoursOfPiece(false), and assert that the two sets differ. Such a test reads the geometry from the same place the renderer does, so it stays correct if the shape is later retuned.